Three viewer dialogs each hold their own copy of the "does the new curve still show well within the current left axis, so we can skip rescaling" check. The groundwater quality, groundwater level and time-series dialogs should share one definition of that check. Then the rule stays the same everywhere and a future change only has to be made once.

In PlotPreviewCurve, the dialog reads the yLeft QwtScaleDiv of m_GTPlot and the curve's boundingRect, where top holds the smallest y. It treats the curve as fitting when three things hold: its height is at most 10 times the axis span, its top is at or below the upper bound, and its bottom is at or above the lower bound. When there are existing curves and it fits, it returns without calling UpdateAxisScales. The groundwater level dialog has the same expression. The time-series dialog writes it with above/below flags, but the logic is equivalent. I plan to move this into one helper, showsWithinLeftAxis on XViewerCurves, that takes the plot and the curve. The helper must keep the inclusive comparisons and the factor of 10 exactly as they are.

Once the check moves out, this file no longer needs the qwt_scale_div.h include, and neither do the other two dialogs. Whatever file defines XViewerCurves will need that include instead. The m_Curves.isEmpty() guard stays at each call site, because it depends on dialog state and not on the axis.

A test should pin down the boundary cases for the helper:
- a curve exactly 10 spans tall, or touching either bound, still counts as fitting;
- a curve just outside a bound, or just over 10 spans tall, does not.